The public header of the fingerprint library has a "Fingerprint minutiae" section with nothing declared in it, so C and C++ callers cannot reach minutiae extraction, verification, search or template quality at all; only WSQ compression is usable. Please declare these entry points, under the MNT_ names and their FINGER_ aliases, and document the contract: the expected image layout and resolution, the template size, the score at which two templates count as the same finger, the argument limits, the null and error returns, and whether the calls may be made from several threads at once. Integrators need this to build against the library without guessing.

Today the header opens with a one-line description, wraps its contents in extern "C" for C++, and under the minutiae heading goes straight on to the WSQ section. Whatever extraction, matching and search code exists is unreachable through this header, so the fix is to write the prototypes and pin down in comments what a caller has to know. The image is 8-bit grey, one byte a pixel, no padding or header, at 500 dpi, and a template is a 1024-byte record. I want MNT_TEMPLATE_SIZE and MNT_MATCH_THRESHOLD as named constants. The threshold of 1200 has to agree with MATCH_THRESHOLD in the matcher header, and the record size has to agree with MNT_RECORD_SIZE, which the search code reads; both need a look so they stay in step.

I'm keeping plain functions over raw buffers rather than adding an opaque context or handle. The library starts no thread and holds no state between calls, so a handle would carry nothing, and saying in the header that every export may be called concurrently is the useful promise. For C++ callers I mark each prototype noexcept through a macro that expands to nothing in C. The image figures an extraction produces go out through a small MntImageInfo struct, with block, measured and good-block counts in 12 x 12 blocks, and MNT_GetMntQuality reads them back. That avoids recomputing them and avoids any hidden state. Search takes an array of template pointers rather than one packed block, so callers can keep their records wherever they like. A null entry matches nothing, which fits ReadTemplate returning false and the match scoring 0.

The edge cases have to be written down precisely. Extraction returns 0 when the image, record or info pointer is null, when recordSize is below 1024, or when a side is below 50 pixels. Images over 512 pixels are cut to a 512 x 512 window of strongest ridges in a copy, so the caller's image is only read, and a template is written even when no minutia is found. Verify returns 0 when either pointer is null. Search returns the first index, in the order tried, that reaches the threshold, or -1, and count must be 1..2560. Quality is 0..100. It is 1 for a template without minutiae and 0 for null record or info, or for a side below 12.

Tests should compile the header as both C and C++. They should check every null and size rejection, and confirm that the input image bytes are unchanged after extracting from an image over 512 pixels. Search should return -1 below the threshold and the first qualifying index when several match, skip null entries, and respect the count bounds. Each FINGER_ alias should return the same as its MNT_ twin.